The pressure and alarm log viewers each repeat the same boilerplate from the shared log view base. Each one overrides a virtual for the log path, a pass-through for row cells, a request hook that sets the worker flag and prints "Create … log", and a retranslate that only reapplies headers. Each also sets up its page place, headers and column sizes by hand in its constructor. I want each viewer to just name its log and supply its header texts and column sizing, while behaving exactly as before. That cuts duplication and keeps future viewers consistent.

Today DataLogPressure derives from DataLogView and overrides six pure virtuals. logPath wraps pressureLogReadablePath. rowCells just forwards to the static cellsOfLine. requestLog calls pressureLogSetFlag and prints "Create pressure log" followed by a flush. retranslate only calls applyHeaderTexts. The constructor then calls kit()->setPlace(Place::PressureLog), retranslate() and sizeColumns(). DataLogAlarms does the same with its own worker and the word "alarm". The only real differences are data: a path function, a flag setter, a name and a cell splitter. Virtual methods are the wrong tool for plain data like that.

So I pass the base a LogSource of function pointers: path, request, name, cells. The base then does the request printing itself with the name, reads rows through the cells pointer, and retranslates by calling applyHeaderTexts directly. For pressure, the path lookup becomes a free function in an anonymous namespace. The cells pointer can take the existing static DataLogPressure::cellsOfLine. pressureLogSetFlag fits the request slot as is.

headerTexts and sizeColumns stay virtual, because they need tr in the subclass context and access to the table. Virtuals cannot be dispatched from the base constructor. The place, header and column setup therefore moves into a protected setUpTable(Place) that each subclass calls right after setObjectName in its own constructor, where the viewer's own translation context applies. With that, the kit() accessor and the settingpagekit.h and cstdio includes leave this file. The header declarations shrink to match.

A test should pin down two things. First, the console line "Create pressure log" still appears only on a program-caused show. Second, headers are set and columns stretch right after construction, and the table still fills from the readable path.